The failure code 0x80000001 is defined again and again across the codebase. UsbLinkManager, XMemory and XDocument each carry their own kFailed. Some source files and the port tests keep private copies in anonymous namespaces. A few places return differently named codes such as kAlreadyPresent or kTableMissing. Callers and tests can't tell whether these values match, and a typo in any one copy would go unnoticed. There should be one shared failure value that every module and test refers to, so "failed" means the same thing everywhere.

Right now UsbLinkManager declares its own static constexpr kFailed as int32_t 0x80000001. PopReceived, OpenDevice, CloseDevice and ReadPipe all return it unqualified from inside the class. ReadPort already appears to fail with that same 0x80000001, since the port tests compare against a local kPortFailed with that value. So the manager's constant is a duplicate of a value defined in several other places too. None of them is tied to the others.

I want to put one kFailed into a small shared header under core and make every copy go away. That means UsbLinkManager, XMemory, XDocument, the anonymous-namespace copies in XStringArray and the port tests, and the unqualified uses in XPrefDoc, XHandler, XFolderListing and a test mock. Keeping the class members as aliases of the shared value would be less churn, but it would leave several names for one number. Spelling it XResult::kFailed at each site makes the origin plain. So in this file I include core/XResult.h and qualify each return. The class constant has to go from the header in the same step, or the two names will both hang around.

The numeric value must stay exactly 0x80000001 as a signed int32. Callers compare PopReceived's result, and the tests compare ReadPort's, against it. Moving RegisterNamedConstant and LoadFontTable over to the shared failure code changes what they return. Any caller that checks kAlreadyPresent or kTableMissing needs a look. The port tests should assert ReadPort and the reply or read paths against XResult::kFailed directly. That pins the shared value to what the port layer really returns.